On a machine whose cores are all busy, handing a job's parts to the serving thread can make a job take far longer than running it on one thread. If the server is taken off its core in the middle of a part, the thread that handed the job over finishes its own parts and then sits waiting for the server to be scheduled again. Jobs should not pay that cost over and over. When the server keeps coming late, the handing thread should run jobs by itself for a while and then try sharing again. Results and failure reporting must stay the same.

Today `runParts` always hands the job over. It stores the work and the part count, posts the job, wakes the server, runs whatever parts it can take through `takeParts(job, 0)`, and then loops on `awaitChange(done_, done)` until `done_` reaches the part count. Nothing stops it from being held up. A part is short, but a thread that loses its core on a busy machine can wait much longer than a whole job for its next turn. While that happens, the handing thread just waits for that one part. The next job does the same, so an overloaded machine pays the cost on every job.

My plan is for the handing thread to notice a late server and stop sharing for some number of jobs. During that stretch the server gets no notification, so it waits awake briefly, then sleeps and leaves the core alone. The stretch should grow while the lateness continues and shrink while sharing goes well. I will keep a back-off count: it doubles after each late job, is clamped between 1 and 1024, and is copied into an alone-for counter. After each job that shares in time it halves, so it can fall back to 0. Only the handing thread reads or writes these two counters, so they can be plain `std::uint32_t` members and need no atomics. The 1024 limit bounds how long the handing thread ignores a machine that has gone quiet again. I prefer counting jobs over measuring a time window because it needs no clock on the path that runs alone. Turning the server off for good would lose the speed-up once load drops.

Deciding that a job was late needs care. `takeParts` will return how many parts it took, and I will time two stretches: from the hand-over to the end of my own parts, and from there until all parts are done. If I took every part and the job had more than one, the server was absent for the whole job, and that counts as late. A job of one part is different: I can grab its only part before the server even looks, so it proves nothing. Otherwise the job is late only if I waited longer than my own parts took and also longer than 100 microseconds. The floor is needed because I may have run several tiny parts while the server ran one large one, which is an honest wait. When `done_` already equals the part count after my own parts, I record no wait at all, and unless I took every part of a job of more than one, that job counts as shared in time.

Running alone has to keep the contract of `runParts`. Every part runs here in order with worker 0. The first exception is kept, the remaining parts still run, and that exception is rethrown at the end. The `count == 0` early return stays ahead of everything. The alone-for counter drops by one on each alone job, before the work runs, so a throwing job still uses up its turn.

Other changes follow from this. The header needs `<chrono>` for the durations in the private helper's signature. The `runParts` comment should mention that jobs may run alone. The source file needs `<algorithm>` for `std::clamp`. The server side needs no change; going unnotified is what lets it sleep. I should still check that no other caller of `takeParts` expects it to return nothing.

A test should check that results and failure propagation are the same whether a job is shared or run alone, including that later parts still run after one throws. If the lateness rule can be reached from a test, it should pin these cases: a one-part job where I took everything is not late, a multi-part job where I took everything is late, a short wait is not late, and a long wait beyond my own time is late. It should also check the back-off dynamics: doubling up to 1024 and halving back to zero.